Restarting a level does not return every per-level value to its start. Today the restart clears only the blackout flag. The rest of the per-level state keeps whatever the last attempt left: polyline tables, contact counts, hero jump and fire state, submarine wall hits, race heights, pulse phase, and music overrides. Some of these are reset by hand in actor static set-up, along with the hero's lives and the debug toggles, and that hand-written list can drift from the registered start values. Each value should return to its start at the right moment. Per-level state resets on every level start or retry. The meters a game carries stay across levels. Work buffers and the debug toggles stay for the whole run.

Right now every static with a registered start value is treated alike, and resetting is done in two unrelated places. `cActor::staticInit` builds the work arrays and then clears a hand-picked set of values: `s_targetMask`, the last-hit, hit and ground actors, contact counters, `s_heroCarried`, the edge-platform fields, the enemy race heights, the submarine wall and engine fields and the boss minion flag. It also calls `cHero::resetStatics`, which sets the gun energy to 1500 and the lives to 4, and also clears `s_godMode` and `s_freeMove`. `cGameLevel::restartLevel` only zeroes `s_blackout`. So a retry keeps stale per-level data, and whatever runs `staticInit` probably also wipes the debug toggles the player chose.

The root issue is that a registered start value does not say when it should come back. I'll give each registration a lifetime: program, game or level. Then `restartLevel` can restore the whole level group in one call instead of listing fields. Growing `resetStatics` or the `staticInit` block would leave a second list to keep in step with the registrations, and that drift is what is already going wrong. With lifetimes, the hand resets in `staticInit` and the whole of `cHero::resetStatics` can go. `staticInit` keeps only the array allocations.

Splitting each file's registration needs care. In the actor file, the arrays and the set-up constants stay program-long, and targets, hits, contacts, ground actor and carry state become level. In the hero file, the gun energy, special shots, lives and saved energy become game-lifetime, because level set-up decides when to set them again. The two debug toggles become program, and the input and jump state become level. `s_levelGeometry` and `s_heroMeterBonus` stay program, because a restart reads the polylines from the loaded item again, while the poly tables become level. `s_aimDegrees` was reset in `resetStatics` but is not in the hero lists, so I still need to check where it gets its start value. The same goes for the camera coordinates, which are leaving the rotated-game registration. Every caller of `cHero::resetStatics` has to go.

Tests should cover four things. After a restart, every level static equals its start value, including `s_fireReady` being true and the -1 jump fields. The lives and gun energy survive a level restart. `s_godMode` and `s_freeMove` keep the player's setting across restarts. The work arrays from `staticInit` are not dropped by a level restore.